A frame can show a moving highlight on a polished face brighter than any template did, or in a spot none of them covered. Today that gets flagged, and clipped template pixels hide how far a part really varies. Single noisy pixels, though, should not loosen tolerance around them.

Today the spread term is the largest deviation of any template from the reference. Around patches where the templates differ beyond noise, it becomes twice the largest value found in the patch within 3 px. That doubling is a guess. It does not cover a frame whose highlight lands where no single template put it but is as bright as the brightest template showed nearby. A template pixel that is clipped also understates its own deviation. And any isolated pixel that spreads counts as a patch, so noise widens tolerance.

My plan keeps twice the patch maximum as a floor within 3 px. Above that, I also allow the range between the darkest and brightest grey any template showed in the patch within that reach. A clipped pixel counts by how far its bound lies above the reference. Single-pixel patches are dropped as noise.

Tests should check three things. A shifted, brighter highlight passes. An isolated hot pixel does not widen the tolerance around it. A clipped template raises the spread.